The relay headers header has become a catch-all. Besides what a relay's own answers need, it holds the general HTTP rules: token and value checks, set_checked, the filtering of an extractor's request headers, Content-Encoding detection, Range parsing and HTTP-date formatting. The address service, the fetcher and the made-files store all include relay code just to check a header or read a Range. Range resolution against a file size lives in the made-files store. Those general rules should live in one HTTP-level place that any part of the service can use. The relay header should keep only the relay-specific heads.

Today this header declares two kinds of things. Some belong to a relay's answers: safe_extension, content_disposition, serialized_head, announced_length, the refusal and kept-file heads, and SiteHead. The rest is plain HTTP: is_header_token, is_header_value, the two set_checked overloads, checked_request_headers, is_encoded, ByteRange with parse_byte_range, and http_date. It also defines the namespace alias for boost::beast::http. So any file that only needs to check a field or parse a Range includes relay code. Other sources do exactly that, including the request-policy side and a store source. The made-files store goes further and defines RangeAsked and range_asked on top of parse_byte_range.

I want the HTTP rules in their own header under the http directory, which I will call http_rules. The header comment already says every field goes through set_checked, so that comment will point there. Byte-range resolution against a size is also generic, so RangeAsked, ByteSpan and range_asked move out of made_files. They probably land next to parse_byte_range rather than back in relay code. The made-files source then no longer needs relay_headers at all.

The alias `namespace http` goes away from here. RelayHead is still spelled with http::response_header, so the alias has to come from the included http_rules header. I need to check that it is declared there in qinglan::service, or RelayHead stops compiling.

One thing is new for this header. site_headers takes a RelayInput and returns the site's headers that can be sent. It drops those that would make the site answer in a form other than the file itself, for both the pass-through and ffmpeg. Both paths presumably did this filtering separately, or one of them did it inline. RelayInput comes from resolve/relay_source.h, which is also replacing relay_ticket.h in another resolve file. So relay_source is the common home for the input type, and this header includes it.

Moving the declarations is cheaper than keeping forwarding wrappers in relay_headers. The callers are few, and each one needs only an include changed. Wrappers would keep the coupling I am trying to remove. The other moves follow the same reasoning: relay_kind_name and relay_kind_named leave relay_ticket's source, and RelayOptions and Makings leave the service header. I still need to check that no caller still reaches these functions through relay_headers.h, and that the definitions move into the new source file alongside the declarations.

Tests should pin the unchanged behaviour after the move. parse_byte_range must still refuse several ranges, spaces, another unit, values that do not fit in 63 bits, and a last before the first. range_asked with a suffix of 0 or a size of 0 must give unsatisfiable, and a first at or past the size likewise. A last past the end must be clamped to size minus one. set_checked must still drop CR, LF and NUL and non-token names. For site_headers, a test should check that it strips the headers that would change the response form, such as an Accept-Encoding asking for compression, and that it matches names case-insensitively. The new ascii_lowered helper probably exists for that.